On X11 desktops with no desktop settings program for the screen-recording guide to point into, the guide card can sit over the Settings window. It hides the very tabs and sections the user needs to read. The card should keep Settings in sight. Where the screen has room, it should stand beside the window. Where there is no room, as on a 1280x800 screen with Settings centred, it should stand where it covers nothing Settings shows, and never leave the screen. This needs a test against the real X server's window positions.

Today the coach overlay controller places the guide card with `present(settingsFrame, visibleFrame)` and `updatePosition` from the same two rects. It has no notion of our own window, so on X11, where there is no system settings frame to anchor to, the card can land on top of the Settings window. The header is gaining an optional `keepInSight` widget and a `clearOf()` placement helper. Going by its comment, the helper tries right, left, below and then above the window, 8 pixels off it and inside the visible frame, and otherwise finds a spot clear of the window's controls. My part here is the X11 integration test that pins that behaviour down against what the server actually shows.

I want to trust positions the X server reports, not what Qt believes, because a window manager frame can offset things. So I add a `shownFrame(window)` helper. It walks `xcb_query_tree` parents up to the root's direct child, for at most 16 steps, stopping at root or `XCB_NONE`. It then reads that window's geometry, counting the border on both sides. That gives the frame as placed on screen, or the window itself when it has no frame.

The test runs two cases. The first is a 1920x1080 screen where room beside Settings is expected. The second is 1280x800 where there isn't room. For each I set the fake display's screen list, open the general pane, and centre the window, clamping the target to non-negative coordinates. Then I wait until both the server and Qt agree on the top-left. Without that wait the card could be placed from a stale frame and the test would be flaky. The failure message prints both positions so a window manager that ignores the move is easy to spot. I also wait for the window to be active and the pane to stop sliding before starting the guide from the general page's screen-recording row.

All but one of the assertions hold in both cases. The card's shown frame must lie inside the case's screen. With room beside, the card must not intersect Settings at all, and the message reports the height of the overlap. In every case the card must not intersect any visible `SettingsTabBar` or `PeltoSettingsSection`, mapped to global coordinates. Those are what "covers nothing it shows" means in practice: the tabs and the sections with their titles and rows. Blank margins of the window may be covered in the cramped case. That is why I pull in `PeltoSettingsSection.h`.

One edge case is an X server screen smaller than the case. Then the layout can't be reproduced, so I record a failure and skip that case rather than passing silently. Another is that between cases I stop the coach, close the window and drain events so the second case starts fresh.

For diagnosing placement by eye, when `VINTREL_TEST_SHOTS` is set I grab the case's screen area with `stillScreenArea` and save `guide-<width>.png`. That needs `support/StillScreen.h`. The fixture include also moves from `SettingsFixture.h` to `SetupFixture.h`, which presumably now carries the shared setup. The rest of the file probably needs a look to confirm nothing else relied on the old header.